The C++ sources are wrapped inconsistently. Some statements break at a narrow width, others run past the project's line limit, and trailing comments and continuation lines are aligned by hand in different ways. Bring every file in line with one formatter style so it can be applied or checked automatically. That keeps later diffs free of whitespace noise. Behaviour must not change.

Several spots in this file break the style. `read_partial_record` has its parameters split over two lines even though the signature fits on one line at the wider limit, probably 120 columns. The `platform::replace_file` call in `PartialDownload::start_over` is wrapped in the same narrow way. The `record_ = PartialRecord{...}` assignment is the opposite problem: at its indentation it runs a little past the limit. The other sources have the same mix, including a `std::unexpected` return that overruns and hand-aligned `Setback` enum comments. So the fix is to run the formatter over the whole tree, not to patch this one file by hand. Otherwise the next formatter run would just churn these lines again.

Because the formatter decides where lines break, I accept its choices, such as putting the `if (auto saved = ...)` initializer on its own continuation line, even where a hand-wrapped version would read just as well. Nothing semantic may move. A formatter check over the tree should come back clean, and the existing tests, including the rewrapped "Client JAR not found" expectation, should still pass.